SM2 key pairs made through C_GenerateKeyPair are not usable by standard PKCS#11 tools. Neither object says which curve it is on, and CKA_EC_POINT holds a bare X || Y instead of the usual DER-wrapped uncompressed point. Templates that ask for another curve are not refused. RSA pairs of a size the keys cannot make also go to the key rather than failing cleanly. Wanted: both SM2 objects name the SM2 curve and carry a standard point, wrong curves are refused, and unsupported RSA sizes fail with CKR_KEY_SIZE_RANGE. The container API must still return X || Y.

Today, when C_GenerateKeyPair makes an SM2 pair, it checks that the device returned 65 bytes starting with 0x04. It then drops that byte and keeps X || Y as CKA_EC_POINT on both objects, on the grounds that the object API keeps points that way. Neither MakePrivateKey nor MakePublicKey sets CKA_EC_PARAMS. The template loop only compares CKA_KEY_TYPE with the mechanism, so a CKA_EC_PARAMS naming prime256v1 is probably ignored and an SM2 pair comes back anyway. For RSA the only gate is CKA_MODULUS_BITS against entry->minKeySize plus a non-empty exponent. Any size above the minimum goes to the key, although only 1024 and 2048 are made.

A PKCS#11 consumer reads an EC key through CKA_EC_PARAMS and a CKA_EC_POINT that is a DER OCTET STRING around 04 || X || Y. Without these, pkcs11-tool and similar tools cannot list the curve or parse the point. So I will store both objects with the SM2 curve's DER object identifier, 1.2.156.10197.1.301, as CKA_EC_PARAMS. The point is stored as 04 41 followed by the full 65-byte point, 67 bytes in all. I could keep the stored X || Y and wrap it only on the way out of C_GetAttributeValue. But the stored value is what another process sees when it loads the objects, so the standard form belongs in the store itself.

Templates need a check on CKA_EC_PARAMS, run only for the EC mechanism and on both the public and the private template, after the existing key-type check. If the attribute is absent, or is exactly the SM2 identifier, generation proceeds. A well-formed object identifier for another curve contradicts the mechanism and gives CKR_TEMPLATE_INCONSISTENT. A value that is not an object identifier gives CKR_ATTRIBUTE_VALUE_INVALID. That covers a null pValue, a length under 3, a first byte other than 0x06, or a length byte that does not match ulValueLen minus 2. The check reads only a single short-form length byte. That is enough for curve identifiers, and anything longer falls into the invalid case.

For RSA, I will add a check after the existing template checks that returns CKR_KEY_SIZE_RANGE for any size other than 1024 or 2048. It runs before the key is asked, so no command reaches the device. A size below the minimum still returns CKR_TEMPLATE_INCONSISTENT, because that check comes first.

The container-side reader, CP11Inter::GetContainerState, currently strips one format byte from an SM2 value. Given the new form it would return 66 bytes with the head still attached. It needs to recognise a 67-byte value beginning 04 41 04 and skip all three bytes. Any other non-empty SM2 value keeps the old one-byte strip, so it continues to behave as before. The existing SM2 signing tests read CKA_EC_POINT expecting 64 bytes. They need a helper that accepts only the 67-byte wrapped form and returns X || Y. The pkcs11-tool-driven test now has to read 134 hex characters rather than 128.

Tests should pin down several things. RSA sizes 1536, 3072 and 4096 give CKR_KEY_SIZE_RANGE and issue no key command, while 512 still gives CKR_TEMPLATE_INCONSISTENT. The SM2 table covers absent params, SM2 on both templates, prime256v1 on either template, and a non-identifier value, each with its expected return. Successful SM2 pairs must show the curve identifier on both objects. pkcs11-tool in a separate process should list the stored public key with its curve and point. OpenSSL should verify a signature against that point. The container test should show that a record holding 04 41 plus the point yields the same 64-byte X || Y.